The hint test builds its console by hand, copying the wiring that the harness's Start does, only so it can register a shipped definition file before Initialize. That copy has already drifted: it skips interfaces and outcome watching. The harness should support a shipped file itself, so that tests exercise the real startup path.

Today Hint::Start fills in a ConsolePorts from the harness's fakes, constructs the Console, calls KnowShippedDefinition when a shipped file is wanted, and then calls Initialize. Its comment claims it mirrors ConsoleHarness::Start, but it does not. It never sets ports.interfaces and never calls WatchOutcomes, so the hint tests run a console that differs from every other test's. Any future change to the harness's wiring would silently miss these tests too. The only reason for the copy is that the shipped definition has to be known between construction and Initialize.

I'd rather give the harness a shippedDefinition path, where empty means no shipped file, as in a build tree. ConsoleHarness::Start then calls KnowShippedDefinition before Initialize whenever the path is set. The alternative is a Start overload that takes a path, but a field fits how the harness already exposes interfaces and the other settings. The test writes the file into memory, sets the field, and calls h.Start().

Tests without a shipped file are unaffected because the field defaults to empty. The hint cases should still cover the none, other-type and other-port variants and produce the same expectations as before.